The Python dictionary classes can load only a bare payload file. Nothing can load a bundle's metadata file, check the payload against its recorded digest and checksum, and keep the bundle's query defaults and names. Users should be able to call `load_bundle(metadata_path, bundle_dir=None)` on both the Japanese and Chinese classes and get a verified index.

Today `ChineseReadings` offers `load_payload`, which hands a path and a format to `artifacts::load_chinese_payload` and returns a bare index. A bundle also carries query defaults and artifact, source and build names, and the shared `DictionaryClass` template has no way to fill those into a record. The artifacts layer already provides `load_zh_bundle`, which returns an `artifacts::LoadedBundle<Index>` or a `ZhBundleError`. So this class only needs a static `load_bundle` that forwards to it. The template then calls `Language::load_bundle` generically, and each language also exposes a `BundleError` alias. The directory is optional and passed through as `std::optional<std::string_view>`, because the metadata path alone probably lets the loader resolve the payload location.

I declare `load_bundle` in the header with the `bundle_error.h` and `loaded_bundle.h` includes, and define it in the .cc beside `load_payload`. `JapaneseReadings` gets the same treatment with `load_unidic_bundle`. The error mapping needs `message` overloads for both bundle error types, which the static_asserts check. A test should pin down that a good bundle gives an index with the right defaults and names, and that a wrong digest, a wrong checksum or bad metadata raises an error with its message.